An uncaught `throw new Error('boom')` or a bare `throw new Error()` inside a QML binding never reaches the error report that users send. The QML engine passes it on as a warning that names the binding's object. Our filter then treats it as a warning and drops it, even though a `TypeError` thrown from the same binding is recorded. Any error object thrown out of JavaScript, including a plain `Error` with or without a message, should be recorded as a fault. The engine's real warnings should still be left out.

Today `isQmlError` drops debug and info messages first. It then records any description that matches a thrown-error pattern. Anything else counts as an error only if it has no object and does not start with "QML ". The pattern is `^[A-Za-z_$][\w$]*Error(?::|$)`. It requires at least one character before "Error", so "TypeError: …" and "ValidationError: …" match but "Error: boom" and "Error" do not. For a handler this mostly goes unnoticed, because those messages apparently arrive without an object and the fallback catches them. A binding that throws is different: the engine attaches the object, the fallback rules it a warning, and a plain `Error` is lost.

The fix is to make the leading name optional, so the description may be just "Error" or a name ending in "Error", followed by a colon or by the end of the text. I also want `\A` and `\z` instead of `^` and `$`. In PCRE, `$` also matches before a final line feed, so "Error\n" would pass, while the text should only count when the name ends the description. The leading-character class stays as it is, so a name still cannot start with a digit. I keep the object-and-"QML " fallback. It is what classifies no-object component failures and typed warnings, and widening it would risk letting warnings in.

I could instead try to tell errors from warnings by the object alone, or by the message type. The engine sends everything as a warning, though, and binding errors and binding warnings both carry an object. The text is the only thing that separates them there, so the pattern has to be right on its own.

The edge cases are the look-alikes. "Errors: 2" must stay out: after "Error" comes "s", and no name before it ends in "Error", so it fails. "QML Image: Error decoding: …" starts with "QML", so the anchor keeps it out. "Unable to assign [undefined] to QString" and "QML Item: Binding loop detected …" do not start with an error name. A thrown value that is not an error object reads as the bare value, and when it comes out of a binding it carries an object. The text rule cannot recognise it, so it still falls through to the warning branch. The header comment should describe the classification as it now is, rule by rule, and refer to `isQmlError` instead of listing the categories again. The old comment claimed that such thrown values come without an object, which is only true of handlers.

For the end-to-end test, I want each case to also record whether the engine attached an object to its messages. This shows which path decided it: with an object, the text alone decides, so the binding cases are real tests of the pattern and not of the fallback. I add bindings that throw `new Error('boom')`, `new Error()` and `new TypeError(...)`, and expect all three to be recorded with an object present. The existing cases get their object flags: binding loop, failed assignment and the binding that throws with one, image, handlers and the failing Loader without.

Separately, a direct unit test should build a `QQmlError` with an object and a warning type and check descriptions one by one. "Error: boom", "Error", "TypeError: x is undefined" and a custom "ValidationError: …" should count as errors. The binding-loop text, the assign text, the two "QML Image:" messages and "Errors: 2" should not. This pins the pattern down without relying on how a given Qt version words or routes its messages.